The child-region check allocates a dense bit matrix sized by the square of the highest region number. That makes memory and time grow with n squared even when few regions exist, as with sparse or large region numbers. The check should scale with the actual adjacency and still return the same children.

Today srfit3CheckChildRegion sizes a bit buffer from rl = at(n) + 1. The buffer is the larger of (rl*rl + 7)/8 and rl*(rl/8 + 1) bytes. It fills the buffer through srfitNearFragmentMap and reads each flagged region's neighbours back with srfitRefNearFragment, using rowlen. For n around 100000 that is over a gigabyte of bits, nearly all of them zero, because region numbers are never compacted. I am switching to the sparse near-region map (srfitNearRegionMap with a NearMap, read by srfitRefNearRegion) so the cost follows the edges. Compacting numbers first would mean remapping parent back, which is more to get right. The nbr scratch vector keeps at(n) + 1 entries. The error path still traces kTraceChild and returns the builder's status, which the header should name as kStatusNearMapAlloc.

The header comment needs the complexity note. Tests should cover a two-region island renumbered to 60000 and 99999 in a map of 100000: both should be children with each other as parent. They should also cover a cube with faces 3 to 6 unflagged, which gives no children, so neighbours with flag 0 must not count.